A scheduled Timer can only run or be invalidated. There is no way to pause it and later resume it, or to fire it right away. The sign-in countdown needs to stop itself from inside its own tick and start again later without building a new timer. The timer should expose its next fire date as a wall-clock date that callers can read and move. The distant future should mean paused. Any nearer date, including the distant past, should mean fire then, with a repeating timer keeping its interval from that firing.

Today the Timer holds only a pending_ task id on the main RunLoop. invalidate() cancels that task and clears action_, and nothing tracks when the pending firing is due. To report and move the fire date, I store dueAt_, the monotonic due time, in scheduleTimer. fireDate() converts it to wall time by adding dueAt_ minus monotonicNow to wallNow. With nothing pending it reports kDistantFuture, so a paused timer reads as paused. I pull the cancel step into cancelPending() so that invalidate() and setFireDate() share it.

setFireDate() does nothing on an invalid timer. Otherwise it cancels the pending firing and computes the delay in wall time. A delay at or beyond a large cutoff of 1e9 seconds, or NaN, leaves the timer unscheduled. Any other delay reschedules through scheduleTimer, clamped to zero, so the distant past fires on the next turn. This works from inside the timer's own action, but I should probably check that fire() does not reschedule a repeating timer after the action has paused it.

The test should pin down several things. The distant past fires on the next turn. A pause made within the third tick holds across a long advance. A resumed timer fires at the new date, and its interval runs on from that firing. An invalidated timer stays dead.